The header-key cache for encrypted RAR4 archives keeps its own salt-to-key map. The entry-key cache already does the same job, working out each key once per password and salt. Header decryption should reuse the shared cache, so there is one salt-keyed cache and no duplicate derivation logic.

Today Rar4HeaderKeys::key_for copies the 8-byte salt into an array and looks it up in a std::map. On a miss it calls derive_rar3_key with the stored password and stores the result. It returns a const reference into the map, and read_header_bytes binds that reference before building the AES-CBC decryptor. KeyCache already offers rar3_key(password, salt) with the same once-per-salt behaviour. So the header class can hold a KeyCache and forward key_for to it inline, and the out-of-line definition goes away.

KeyCache::rar3_key returns Rar3Key by value, probably because a reference into a cache that other threads can fill is awkward to hand out. So key_for returns by value as well, and read_header_bytes can hold a copy rather than a reference. Otherwise it would bind to a temporary whose lifetime the const reference extends while it still reads key.key and key.iv. The header no longer needs <map>.

A test should decrypt an archive with encrypted headers and check that repeated salts give the same key as a direct derivation.